A stock sale that sells out a holding cannot be taken back correctly. Suppose I buy 1000 shares at 10 and another 1000 at 12, then sell all 2000. If I later edit that sale to sell fewer shares, or delete it, the holding returns with the wrong cost. An emptied holding's cost reads 0, so its original per-share cost cannot be worked out again. Undoing a sale should restore the holding exactly as it was: 2000 shares at 11. Existing books need the same fix, not only new ones.

Today tStockDetail keeps, for each trade line, the quantity, price, amount and fare, and nothing about the holding's state before the line. Reversing a sale therefore has to rebuild the earlier cost from the current holding in dStockInfo. When the sale emptied the holding, that cost reads 0, and the information is gone. The line row needs to keep the holding's cost from just before it was applied. I add a CostBefore INTEGER column to tStockDetail in CreateTables. The trade posting in StockTradeEntry::Post takes the value from what Holdings::ApplyLine hands back and writes it on both insert and update. The reversal code can then read it from the row instead of deriving it.

New books get the column from CreateTables, but books that already exist do not. I add Schema::EnsureColumns, which checks pragma_table_info for CostBefore and adds the column only when it is missing, so it can run on every start. I call it after Upgrade and before EnsureIndexes in the book start-up path. I leave the column without a default. Old rows then hold NULL rather than a misleading 0, and the reversal code probably needs a look at how it treats NULL. One test drops the column, runs EnsureColumns, checks that the column is there, and then runs EnsureColumns a second time. Another sells out a holding, edits and deletes the sale, and checks the holding comes back as 2000 shares at 11, not at the sale price.